Enrolment goes wrong when the organisation name, user number or user name contains a percent sign followed by a digit, such as "a%1" or "单位%1". Rights rows and stored text come out altered or duplicated. Any such text should be stored exactly as entered, with all eight rights rows for the right user.

Chained QString::arg calls rescan the text after each substitution. If the first value put in contains something like "%1" or "%2", the next arg call replaces that text too. An id such as "a%1" or "b%2" then gets mangled before it reaches SQL. The enrolment code probably builds its SYS_RIGHT_TABLE inserts this way, and it still needs a look. The multi-argument form arg(a, b) substitutes every placeholder in one pass and never rescans inserted text, so that is the fix. I also want the same pattern gone from the schema test's keysAreUnique, where right.arg("0001").arg(1) is chained. It happens to work there, but it is the very form that breaks. Passing the numbers as strings, as in right.arg("0001", "1"), keeps the single-pass overload.

A new startup test should enrol with ids "b%2" and "a%1", a company "单位%1" and a user name "王%3". It should check that exactly 8 rights rows exist, all under the exact id, and that COMPANY_NAME reads back unchanged.